When RAR5 archives contain symbolic or hard link entries, extraction does not turn them into files the way zip and 7z link entries are. A symbolic link should become a plain file that holds its target's text. A hard link should become a copy of the file it names. Nothing should ever be written as a real link or outside the destination folder.

Today GetFolderStream posts every chunk the library hands over through WritePendingChunk. For a RAR5 link entry, the library cannot give the content whole. So the file comes out wrong, or possibly empty, and it does not match how other formats' links come out. I'll read kpidHardLink (90) and kpidSymLink (54) for RAR5 items only, in a LinkItem helper. When an item is a link, the feed drops the library's data, and I produce the content myself. For a symbolic link, that content is the target text. For a hard link, I read the already-extracted file, resolved through MakeSafeRelativePath under ExtractFolder. If that file is missing, it is a DataError.

The content is written in PostLinkContent, on the writer thread, so it stays in order with the other writes. A hard link needs its source on disk first. That means PlanTwoReaders must refuse to split the work when any hard link exists. The test should cover a symbolic link, a hard link, a target that reaches outside the folder like "../../outside", and an item after them. It should check the file contents, that no symlinks are made, and that nothing appears outside the destination.